Updates are checked only once, on the URL the manifest offers, so a redirect during the manifest or package fetch can lead to plain http on any host. The manifest body is also read whole, whatever its size or nesting. Both fetches should follow only https or loopback-http redirects, and oversized or deeply nested manifests should be refused.

Today the https-or-loopback rule lives as a private `url_permitida` in the download code. It runs once, on `oferta.url`. Any redirect after that is not re-checked, and the manifest request never applies the rule at all. I'll move the rule next to `ler_manifesto` and declare it in this header, so both requests can use it. The request's redirect hook then applies it on every hop. The download's error text stays as it is. The header also needs `<cstddef>` for the size constant.

For the manifest, I'll cap the body at 1 MiB while it streams in, so the whole body is never held first. The chunk check is `pedaco.size() > kMaxManifesto - corpo.size()`, which avoids overflow. `ler_manifesto` repeats the size check and also checks nesting depth before parsing. The limit is inclusive, so exactly 1 MiB passes. Tests should pin down:
- A body of exactly the limit is accepted and one byte more is refused.
- An http redirect to a non-loopback host is refused.
- `127.0.0.1`, `localhost` and `[::1]` pass.
- A short form like `127.1` fails.